When the video sync finishes in a constant-rate mode, the last held frame is dropped if its length, computed from the stated rate, ends in a slot already shown. With a varying real rate, that loses real final pictures. The last picture should always be emitted at least once.

In `Finish`, for the non-variable-rate modes, the held frame's repeat count is `heldEnd_ - nextPts_`. The one exception is a stream that has emitted nothing yet (`framesOut_ == 0`), where the count is raised to at least 1. In any other stream, a held frame whose end falls at or before `nextPts_` gets a count of zero or below and is left out, which mimics the `fps` filter. The trouble is that `heldEnd_` comes only from the stated rate. When the real rate varies, that estimate can put the end inside an already-shown slot even though the picture is real and was never emitted.

I'll drop the `framesOut_` special case and always clamp the count with `std::max<int64_t>(..., 1)`. Clamping is simpler than trying to judge whether the stated rate is trustworthy, and it keeps the longer counts unchanged. The variable-rate paths and the no-held-frame path stay as they are. Tests should cover a multi-frame constant-rate stream whose last frame is short: it must now yield one output at `nextPts_`. A single-frame stream should still yield one frame. Existing tests that expect the `fps`-style drop probably need updating.